Script errors and warnings written through console.error and console.warn show up in the output log the same way as ordinary console.log lines. They should appear as errors, in red, so a user can tell real problems from plain log output at a glance.

In ScriptSession::compile the script's console is a JsConsole. It is exposed to the engine by wrapping it with newQObject, and only its onMsg signal is forwarded, through consoleMessage. The window appends every consoleMessage as Kind::Console, so every console call looks the same. I want error and warn output to arrive on a separate path. So JsConsole gains an onErrorMsg signal, and ScriptSession gains a consoleError signal that forwards it. The window then appends those messages as Kind::Error. Calls like log and count keep using the normal path.

Rather than hand the engine the raw QObject wrapper, I am letting the console build its own script value via scriptValue(engine). That gives it control over which functions scripts see, such as error, warn and count. The catch is that a script can destroy its console. After that, those functions must fail as an ordinary run error and must not crash the host. The tests should check the log text and colours: blue for log and count, red for error and warn. They should also check that console.error after console.destroy() yields 运行错误 and that the window keeps working.